The tests for the grade-clearing window still assume the catalogue has exactly five lessons, numbered 21 to 25, with names written out by hand. Once a lesson is added to the catalogue, these tests either break for the wrong reason or quietly skip the new lesson. That means its records, its tick box and its label are never checked, and a "clear everything" case no longer clears everything. The tests should follow whatever the catalogue holds. The five lessons the window was designed for should be checked as before, and every lesson after them should be checked the same way.

Right now the clearing tests build their fixture by looping lesson numbers from 21 to 25. `fillLessons` inserts two records per lesson and `counts` reports how many are left for each. Every expectation is a literal five-element vector. The layout test checks the client size against a fixed 4065 by 3390 twips and walks five hard-written lesson names against `Label1(0)` and `Label1(2)` through `Label1(5)`. The main-window test and its control rows are moving to a loop over `common::kLessonCount` with a step per lesson, so this clearing test is now the place where the catalogue size is still baked in.

I'll move the lesson knowledge into a shared test helper, CatalogueLessons, that the main-window test also includes. `catalogueLessonNumbers()` gives the lesson numbers the catalogue really has, and `shownLessonName(i)` gives the name a window shows for lesson i. `withLaterLessons(firstFive, fill)` takes the five designed counts and appends `fill` for each lesson beyond them. I'm keeping the five literals instead of generating every expected vector. They read as the behaviour being tested: which boxes cleared which lessons. The appended part just says that later lessons stay full, or are emptied, depending on the case.

The "everything ticked" case needs care. Today it is `{0, 1, 2, 3, 4}`, and with more lessons that would silently stop meaning "all". So I'll build a set of every box index below `kLessonCount` and expect zero for all lessons. The other cases tick some boxes or none, so any later lessons should keep their two records. The failure tests tick specific early lessons, and their messages name only those, so their text stays as it is. Only their count expectations gain the later lessons. In the killed-copy test, the check inside the peer's callback currently covers lessons 22 to 25. It becomes "every catalogue lesson except 21 still holds two".

The layout test has the oddities. The labels skip `Label1(1)`: the first lesson's label is `Label1(0)`, and the next four are `Label1(2)` to `Label1(5)`. For lessons after the designed ones, I expect the pattern to continue as `Label1(i + 1)`. The window should grow by 420 twips per extra lesson on top of 3390. I still need to confirm that Clsdata builds its rows and size this way, and adjust it if it doesn't. The `kDesignedLessonCount` and `kLessonsBeyondDesign` constants from the helper keep the five-versus-more split in one place for this test and the main-window one.

I want the test to pin down the edges as well as the contents. Each expected label must exist before its text is read, so I'll use an ASSERT that names the label instead of letting a null pointer crash. The test should also check that `Label1(1)` still does not exist, and that there is no `Checkdata(kLessonCount)`. Together these prove there is exactly one tick box per lesson and that the numbering gap is kept, rather than shifted or filled in.

With today's five lessons, `withLaterLessons` returns the literals unchanged, `kLessonsBeyondDesign` is zero, and the loops cover 21 to 25. So the suite should assert exactly what it does now, and only widen once the catalogue grows. I'll check `shownLessonName` against the five names the old test spelled out, so the move to the helper doesn't lose that check.